In the headless tester, openModule, clearDtc and readInjectors each repeat the same steps. Each one starts listening, issues its session call and settles. It then returns LineLost if the line dropped, and otherwise checks what was heard to decide between Ok and a command-specific failure outcome. The copies can drift apart, and every new command adds another one. I want one shared way for these commands to run and report their outcome. Their observable results must stay exactly as they are today.

Today openModule, clearDtc and readInjectors all run the same steps. They call listen(), make one session call (selectModule, clearDtc or readInjectors) and call settle(). They return Outcome::LineLost when m_heard.lineLost is set. Otherwise they check the relevant part of m_heard. For openModule that is opened->answered, for clearDtc it is clear->ok, and for injectors it is injectors->ok. The result is Ok or that command's own failure outcome: ModuleSilent, WriteFailed or ReadFailed. Only the call and the final check differ, so the rest is duplicated.

I'll add a private helper, runCommand. It takes the command as a std::function<void()>, the success test as a std::function<bool()>, and the Outcome to return on failure. It keeps the same order: listen, command, settle, line-lost check, then the success test. The success test has to be a callable and not a precomputed bool, because it must read m_heard after settle(). Passing in the failure outcome keeps each command's own error meaning. I'll declare the helper in the header next to settle() and connectionOutcome(). That header probably needs <functional> if it doesn't already pull it in.

In openModule, the early ModuleAbsent return based on m_probe.protocols stays ahead of the helper. That case never touches the line, so it stays outside. Lambdas that capture by reference are fine because the helper calls them synchronously. Tests should pin down every outcome for each of the three commands. That means Ok on success, the specific failure outcome when the reply says it failed, and LineLost when the line drops, even if a partial answer arrived. For openModule, ModuleAbsent must still come back without sending anything.